At start-up the application is meant to remember which transaction was selected and reselect it, or fall back to a date or the last row. It can't do that yet, because nothing gives that start-up logic access to the in-memory period table of transactions. The period table needs to be connected so the start-up behaviour can restore and preserve the user's selected transaction.

LoadTransactionsToMemoryTable fills tmTransactions inside BeginUpdate/EndUpdate and keeps the current row when tid is 0. The start-up concern probably works through an abstract ITransactionCursor, set with SetTransactionCursor, so it doesn't depend on the dataset type. Right now nothing provides that interface for the period TMemoryTable, so the start-up logic has nothing to steer. I plan to add a small adapter in the anonymous namespace that forwards to the table. IsOpen is always true. IsEof is CurrentRow() < 0. CurrentId reads "tid". The locate methods use Locate on "tid" or "tdate". DisableControls and EnableControls map to BeginUpdate and EndUpdate.

I'm choosing an adapter over making TMemoryTable implement the interface, because the interface carries column-name knowledge that belongs to this table. I create it lazily on the first load, since tmTransactions has to exist by then, and I register it only once. The FPeriodCursor member needs to be declared as a unique_ptr in the header. Its lifetime must not outlast tmTransactions, so I still need to check the destruction order there. Tests should cover three cases: reselecting by id after a reload, falling back to a date, and IsEof reporting true when the table is empty.